The benchmark tool can time a raw walk, a plan walk and a full document load, but it cannot time NetCDF export. So there is no repeatable way to tell whether export speed or output size changes between builds, or how the deflate level trades write time against file size. I want a bench mode that loads a plan or processed file and exports it to NetCDF next to the input, optionally at a deflate level given on the command line. It should report the load and the write separately, in wall and CPU time, along with point count and output size.

Right now the bench main maps a mode name to a function taking one path: raw-walk, plan-walk and load. Usage is "MODE FILE", and anything after the file is ignored. The load mode already builds an app::CContTSDoc under a ScriptedPrompter and reports through report() with an extra text field, so exporting only needs one more step on top of that. What's missing is a mode that calls exporting::ExportNetCdf on the loaded document, plus a way to pass it a deflate level.

The mode signature takes only the path. I'd rather not change every mode function to take extra arguments, so I'll gather argv[3] onward into a file-scope vector, g_extra, and let the new mode read the first entry as the level. It's a bench tool, so a global is acceptable. std::atoi is good enough: a missing argument leaves NetCdfExportOptions' default in place, and garbage becomes 0. I'll print the level actually used, so the number in the report is always the one that applied. The usage line gains "[LEVEL]".

The output goes beside the input as STEM_netcdf.nc. I must not name it STEM.prf-something, because a name like that would be taken for the plan file of the data set, and the next run would get confused. The document loads over its whole span with default view settings, using empty CSystemTime values and an empty settings argument. The export also gets an empty argument for whatever the second parameter is, which probably means all series or the defaults; I still need to check that this covers everything I want measured. The history attribute is set so that bench output can be told apart from real exports.

For timing, wall clock alone is noisy on a shared machine. So I'll add cpuSeconds(), which returns user plus system time from getrusage(RUSAGE_SELF). I'll take it alongside Clock::now() at three points: before the load, between load and write, and after the write. The report() call keeps total wall time as its main figure, and the extra field carries load_seconds, write_seconds, load_cpu, write_cpu, level, points (from doc.TimeSeries().Count()) and nc_bytes from file_size on the output. A 240-byte buffer is plenty for that line. If either the load or the export fails, I'll dump the prompter's captured entries to stderr through displayText, return 1, and skip any file_size calls on output that may not exist.

New includes are the netcdf export header, cstdlib for atoi, and vector. To check the mode, I'd run it on a small plan file at the default level and at a couple of explicit levels. The reported level should match the argument each time, and higher levels should usually give a smaller nc_bytes. I'd also confirm that points equals what the load mode shows for the same file, and that a bad path returns 1 with the prompter's messages printed rather than crashing.